Reading settings into working values is scattered: the rename module reads its own options straight from the settings file, with section names, key names and defaults spelled out inline. The lookup configuration is built in yet another place. I want the translation from settings to the values each feature uses kept together in one place and tested there, so that defaults and key names cannot drift between features.

Today RenameRun.cpp defines RenameOptionsFromSettings, and it calls readString, readBool and readInteger on TSettings with literal "Main" keys and hand-written defaults such as DefaultNameFormat, true and 0. That makes the rename module depend on core/Settings.h only for this one function. Its test in the rename tests writes ini files by hand with writeText and checks each field. Meanwhile settings now have typed keys with their own defaults, and a lookup configuration also has to be built from settings. So I am moving settings-to-values conversion into a SettingsValues unit that sits beside those keys. RenameOptionsFromSettings moves there next to LookupConfigFromSettings, and RenameRun.cpp drops its Settings include. While in that file I also drop the withSlash helper in its anonymous namespace, which probably has no remaining caller, though I still need to confirm that.

On the test side, I am removing OptionsFromSettings and the Settings include from the rename tests. Its coverage moves into a table-driven RenameOptions test in the new settings-values test file. That test uses the shared settingsFile helper instead of writing each ini by hand. It must still pin down that an empty file gives "artist - album - # - track", FixUnderScores on and everything else off or 0. It must also check that a [Main] section with all six keys set overrides every field.